Several source files have drifted out of the project's formatting style. In the string helpers, the first measuring call in `Narrow` and the `FormatMessageW` call in `SystemMessage` are wrapped differently from similar code elsewhere. The trailing-character loop in `SystemMessage` also breaks its condition awkwardly. Mixed wrapping makes reviews noisy, because unrelated whitespace churn appears whenever someone touches these lines. Bring these lines in line with the formatter's output so that formatting checks pass cleanly. Behaviour must not change.

`Narrow` calls `WideCharToMultiByte` with null output to measure the result. It then sizes the string and converts again. `SystemMessage` asks `FormatMessageW` to allocate a buffer and copies it into a `std::wstring`. It frees the buffer with `LocalFree`, then pops trailing newlines, carriage returns and spaces, and also full stops unless `keepFullStop` is set. None of this logic needs to change. The problem is only layout. The measuring call in `Narrow` runs past the column limit on one line. The `FormatMessageW` call and the while condition are wrapped by hand in a way the formatter would not choose.

I am reformatting to match the formatter's output, not hand-picking breaks. The formatter prefers breaking after the `=` and indenting the whole call. For the loop, it keeps the condition's parenthesised disjunction together on one continuation line. The same rewrap is needed across the other files that drifted: the main frame, the CSV helpers, the OPC group, the tests and the benchmark. Otherwise a format check still fails somewhere else. I touch only whitespace and line breaks. Expressions, argument order and operator grouping stay the same, including the `!keepFullStop && s.back() == L'.'` term inside the outer parentheses.

There is nothing new to test, since the compiled code should be the same. The existing tests for the string conversions and system messages should still pass unchanged. A formatter run in check mode should then report no differences for these files. That is the real thing to pin down, so this drift does not come back.